The incoming and outgoing multi-item invoice screens each carry their own copy of the posting routine: reading the date, posting the list, handling a refused line, and clearing the screen. The same goes for the integer-field helper and the product-not-found check. Any fix has to be made twice, and the two screens can drift apart. Both screens should share one behaviour.

Today TFormNFEntrada::BitBtn3Click and TFormNFSaida::BitBtn3Click each do the same work. They parse MaskEdit1, falling back to db::Hoje and writing that date back. They fill d.linhas and call documento::Processa. On r.recusada they jump TabPedido to that line plus one and show db::TextoValorNumerico. Otherwise they call esvaziaLista and clear Edit1, Edit3, Edit5, the header boxes and Label2. Each file also keeps its own anonymous inteiroOuZero. Inside TelaVariosItens, Edit1Exit and BitBtn1Click repeat the LocalizaProduto lookup, the not-found message and the refocus.

I'll move this into the base class. A protected processa takes the Documento, the date box and the header boxes to clear. It clears the product boxes and Label2 itself and returns whether the posting went through. The entrada form needs that result so it only normalises Edit8 after success, as it does now. InteiroOuZero becomes a protected static. A private produtoDaCaixa wraps the lookup, so the header must include Compras.h for compras::ProdutoItem. esvaziaLista goes away.

A database error still propagates with nothing written and the list left on screen. Tests should pin down three things. A refused line keeps the list and selects line r.recusada+1. An invalid date becomes today. Success empties the list, resets Label11 to "0,00" and clears the boxes.